The build test file doesn't match the project's formatting style. A blank line separates the Qt includes from the standard `<functional>` include. The range-based for loop in the resize test runs past the column limit. Reformat the file so the formatter leaves it unchanged, with no change in behavior.

The include block has Qt headers such as QMouseEvent, QProgressBar and QTemporaryDir, then an empty line, then <functional>. The formatter probably sorts and groups includes in a way that doesn't want that break. The loop in ResizingAPhotoReloadsItExceptInWaveAndRoom destructures type and reloadedWidth from an initializer list of three std::pair values. It sits on one line that is too wide. I'll remove the blank line and wrap the loop header after the colon, putting the braced list on its own continuation line. That is how the formatter would break it, so a later format run won't fight the edit.

Nothing semantic moves. The include set and order stay the same, and the pairs {7, 300}, {2, 200} and {3, 200} keep their values and order. No other code needs touching, and no new test is needed. The existing BuildTest cases should compile and pass as before, and a formatter check over the file should come back clean.